When runs have been edited and not saved, the planner window writes a recovery file so the edits survive a crash. For a large building that write takes tens of megabytes and is done on the window's own thread, so the window stops answering for as long as it takes. The window should stay responsive while the recovery file is written. Saving, discarding, declining recovery or editing again must still leave things right: no stale recovery file reappearing afterwards, and never a half-written one.

Today writeRecovery does everything on the GUI thread. It formats runs_ into an ostringstream with writeRunsCsv, moves the string out to avoid a copy, writes it through a QSaveFile and, only if the commit succeeds, records path_ under kRecoveredFromKey in QSettings. With a large building, formatting and writing the whole CSV is what stalls the window. I want that work on a thread of its own, through a BackgroundWrite that takes the recovery path, a reference to runs_ and a callback that records where the runs came from.

I would rather have the thread read runs_ in place than hand it a copy. Copying tens of megabytes of rows on the GUI thread brings back part of the stall and doubles the memory. The unfinished check already reads runs_ this way, under the rule that runs_ changes only once its reader is stopped. So the write follows the same rule. Wherever check_.reset() now precedes a change to runs_ (adopt, changeRuns, applyChoice), I call a stopReadingRuns that stops both. A write stopped by an edit is not lost, because that edit schedules another. Only one write runs at a time, so writeRecovery stops any previous write before starting the next. The callback captures path_ by value when the write starts, since path_ may change before the write ends.

Removal needs care too. If save, keepOrDiscard, a clean writeRecovery or a declined offerRecovery removes the file while a write is still running, the write could commit afterwards and put the file back. So a dropRecovery stops the write first and then removes the file. offerRecovery removes its local path today, which is probably the same recovery path. That needs a check. The background write has to keep the whole-or-nothing behaviour of QSaveFile, so that a stopped or crashed write leaves the previous file. It should also call the callback only after a successful commit. I still need to check on which thread the callback runs before touching QSettings there.

A test should check several things. An edit during a write never changes the rows being written. Saving while a write is running leaves no recovery file behind, and the key is not set by a stopped write. The recorded source path is the one from when the write began.